Oscillators with wrapping enabled fall back to the slow scalar loop for whole chunks whenever an increment's quotient by 2π lands within an ulp or two of a whole number. Increments that are whole multiples of 2π, such as a frequency at a multiple of the sample rate, hit this on every chunk, so those oscillators never use the vector path. Folding should not depend on how close an increment is to a whole turn. Such oscillators should stay vectorized and give the same results as before, in both the grouped and the paired runners.

Today the folding chunks in run_oscillators and run_oscillators_paired call fold_increments_bracketed instead of fold_increments. It avoids the division by multiplying |x| by the floats just below and just above 1/2π, INV_TWO_PI_BELOW and INV_TWO_PI_ABOVE, and truncating both products. When the two truncations differ, the lane is marked in `unsure`. After the chunk, any set lane in `unsure` is treated like an oversized or unordered folded increment: the chunk is rewound to `p0` and redone in scalar steps, and in run_oscillators `vector_path` is cleared for the whole group.

The bracketing argument itself is sound. Rounding is monotonic, so the rounded quotient lies between the two rounded products. The cost is in how often the products disagree. If an increment is exactly k times the float 2π, the true quotient is k, the lower product rounds just under k, and the upper one rounds to k or just above. So the two truncations are k−1 and k, and the lane is unsure on every chunk. A constant increment like that, which is probably a common input (a tone at a multiple of the sample rate, or a DC-like phase step), keeps the oscillator on the scalar path for its whole run. It is the reverse of what the division-free fold was for.

I could try to narrow the unsure band, for example with a third constant or by using the remainder sign to decide between m and m−1 per lane. But that adds another correction step to hot code only to avoid one division, and each such rule needs its own proof that it matches fold_increments. The simpler and clearly correct choice is to call fold_increments directly. It divides, truncates and subtracts the signed multiple of the float 2π, so there is no uncertain case and no fallback tied to it. The only thing I lose is the division latency in the folding chunks, which is acceptable next to whole chunks going scalar.

So fold_increments_bracketed and its two constants go. In run_oscillators the `unsure` array is dropped from the per-group setup and from the check that clears `vector_path`. That check keeps only the SAFE_INCREMENT bound on `folded_widest` and the unordered test. In run_oscillators_paired the `unsure` vector goes, and the condition for keeping the vector chunk becomes `max_abs4(fw) <= SAFE_INCREMENT` and no unordered lanes. The rewind to `p0` and the scalar redo stay for those remaining cases. Other callers of the bracketed helper, if there are any in other files, still need a look, but within these two runners nothing else uses it.

Edge cases stay covered by the remaining checks. A NaN or infinite increment still makes `folded_widest` unordered or too large, which sends the chunk to the scalar path. Zero and small increments fold to themselves as before. Negative increments keep their sign through the xor with −0.0 in fold_increments. Increments just below or above a whole multiple of 2π now fold by the rounded quotient, which is what the scalar path does too. Whether folded_widest can then exceed SAFE_INCREMENT is worth a look.

A test should feed both runners increments that are exact whole multiples of the float 2π, along with values a few ulps on either side and their negatives. It should check that the output matches the scalar reference bit for bit. If the project exposes a way to observe path selection, it should also check that such oscillators stay on the vector path across chunks. NaN and oversized increments should still fall back to scalar and produce the same results as before.